The scale benchmark reports how long each command takes on large message bases. It gives no baseline for how much of that time is just the machine paying for fresh memory and disk pages. A purge rewrites roughly half a base into new files. On hosts that return freed memory, never-used pages get dearer per byte as a command needs more of them. Without a plain-write reference, a slow purge at 1,000,000 messages cannot be laid at the command's door or the host's. I want a row showing the bare cost of writing a new file half the base's size, selectable like the other operations, so purge figures can be judged against it.

Today `Measure` runs each chosen op through `Work::Run`. `Run` records the read time of the base's files and runs the op in a child process for time, peak memory and CPU. Every figure there is a command's figure. Nothing separates the machine's own cost of filling new pages from the work the command does. The header already explains "fresh" and "again". I want one more row, "write half anew", that is not a command but a plain write of a new file half the base's size. It should go in 1 MB pieces, the way a purge writes.

I'll make it a `Work` method next to `Run` and reuse `InChild` so it reports the same peak and CPU fields. The size comes from summing `fs::file_size` over `Files(f_, path_)`. Inside the child I allocate one 1 << 20 buffer before starting the clock. Only the open, write loop and close are timed. A short write aborts, because a partial write would make the timing meaningless. The file goes in `dir_` beside the base, so it lands on the same filesystem as a purge's output, and I remove it afterwards so later runs start clean. The loop stops at the first multiple of the piece size at or above bytes / 2, which overshoots by under a megabyte. That is fine for a reference figure. `readMs` is left unset, since no read of the base belongs to this row.

Selection has to line up with `--ops`. When `g_ops` is empty it runs. When `g_ops` is given, it runs only if "WRITE" is in it, and the usage line gains WRITE. I skip it for `f.type == 1`, a format where a half-size single-file rewrite probably does not match how the data is laid out. That is worth a second look. It honours `g_repeat` with `work.Fresh()` before each run and `Keep` holds the fastest, like the other ops.

To check it, confirm the row appears per size and format when WRITE is selected or no ops are given, and is absent otherwise. Also confirm `half.new` does not linger in the cache directory, and that peak memory stays near the single buffer's size.